The theme-switch test still expects a flat dark grey (0xFF18181B) near the top centre of the window after the transition fades. The sign-in screen now paints a primary-to-secondary gradient, so that hard-coded colour no longer holds. The test should check a colour the midnight theme actually defines.

After switching to midnight, the test waits for the "themeTransition" snapshot label to appear and then disappear. It then grabs the window and compares the pixel at (width/2, 10) against the literal 0xFF18181B. The sign-in screen's paintEvent now fills its rect with a QLinearGradient that runs from the top-left to the bottom-right. It starts at colorScheme.primary and ends at colorScheme.secondary. A point near the top centre lands somewhere partway along the gradient, so it matches neither the old literal nor any single theme colour.

Computing an interpolated value would tie the test to Qt's gradient maths and the window size. Instead I sample pixel (0, 0), where the gradient's first stop lies, and compare it against AppTheme::getTheme(AppThemeType::midnight).colorScheme.primary. This assumes the screen's layout margins keep the scroll area away from the corner. I believe they do, because the screen's layout sets contents margins of kScreenMargin on the left and kScreenMargin / 2 on top. Antialiasing or the gradient's own rounding at the exact corner is a possible edge case to watch. The later rose checks on the application palette stay as they are.